The daemon does not react when the machine's network changes or it wakes from sleep. Tunnels are not re-checked, and the auto-connect policy is not applied again. It should notice these events, pause briefly, re-verify every tunnel, and then connect or disconnect as the policy says without flapping. Tests need every wait involved to be scalable.

The timings table today holds only the gateway probe window, the probe timeout and the two pauses between probes and handshake readings. `scaledDown` divides each entry by a divisor so tests run fast, and `DaemonOptions` applies a `TimingDivisor` override to it. The new reaction to network change and wake brings three more waits. First, a debounce, so that a burst of path updates counts once, measured from its last update. Second, a pause before the tunnels are re-verified. Third, an interval after a connect or disconnect during which the auto-connect action holds off. I put these in the same table rather than hard-coding them in `DaemonCore`. That way one divisor scales the whole reaction, and the tests keep working without real sleeps.

The defaults are 3 s, 5 s and 60 s. `scaledDown` must divide each new entry. Otherwise a test with divisor 5 still waits a full minute between auto actions. The options test should pin 600 ms, 1 s and 12 s under divisor 5. The header comment also needs to mention the new group of waits.